In the pick ticket report window, the user picks an order and then chooses some of its lines from the list. The chosen lines are sent to print by their line numbers. If another workstation removes a line from that order in the meantime, the lines below it take new numbers. The printed ticket then picks the wrong lines. The window should notice that the order's lines changed since they were listed, refresh the list, tell the user, and print nothing until the lines are chosen again.

Today cmbOrders_Click fills cmbRow from OrderItems ordered by ItemNumber and keeps the numbers in rowIds_. btnOK_Click gathers the selected numbers and passes them, joined with commas, to PrintPickTicketForOrder. Nothing connects those numbers to the state of the order at the moment they were listed. An order save that renumbers the lines after a removal makes the same numbers point at different lines, or at none.

The order side now keeps a per-order line version, which the renumbering on save probably advances. The orderlines helpers expose it, so I read lineVersion into a member, lineVersion_, when the lines are listed. In btnOK_Click I read it again before printing. If it differs, I call cmbOrders_Click to list the lines afresh and tell the user with a "lines changed" message and title. I also return without printing. Mapping the old numbers onto the new ones by item is possible, but the same item can sit on two lines, so asking the user to choose again is clearer. The re-read goes through guarded, and a database failure there also stops the print.

One edge case: when no line is chosen, the report prints every stocked line by its own query, so a moved line does no harm. I skip the check when chosen is empty. lineVersion_ has to be declared in the header. A test should list the lines, renumber the order from a second save, press OK, and check that nothing prints, the list is reloaded and the prompt appears. It should also check that with no lines chosen the ticket still prints.